When the custom-file import form unpacks the user's archive and the disk holding the temporary folder runs out of room, the user should be told plainly that there is not enough disk space, in the same words and with the same critical icon that a load meeting a full disk uses. They should not be invited to retry, and nothing from the archive should be imported. Box 108 must keep its value. Today this path is not covered, so its message may be generic or misleading. It matters because a half-unpacked archive must never be imported.

The fixture's `open()` calls `custom_import::abreFrmSombra` with `env_.folder()` twice: once as the data folder and once as the folder the archive is unpacked into. Because both are the same ordinary folder, no test can make only the unpacking run out of space. I give `open()` an optional temp folder. When it is empty, it falls back to the fixture's folder, so every existing caller, including the constructor's plain `open()`, behaves exactly as before. I prefer this to a new fixture or a second helper because the only difference is that one argument.

For the full disk I use a small, size-limited filesystem of 1 MiB from the test support code. Such a filesystem is probably not available on every machine, so the test skips with the reason when it cannot be set up, rather than failing. The order matters. I write the archive into the fixture's folder first, then fill the small disk, then open the form on the small disk's folder, so only the unpack step meets the shortage. The queued form presses CmdGrabar to start the import and then CmdCancelar to close the form. I unfill the disk right after the form returns so teardown can clean up. Whether the import code already turns a write failure into the disk-full wording still needs a look. If it does not, that code has to change too.

The test should pin down the whole outcome. There must be exactly one message, and it must contain "No hay suficiente espacio en el disco", printed on failure to help diagnosis. It must not contain "Reintente", since retrying cannot help. The icon must be Critical. TMP_F7716IMPORTA and TMP_F7716PAGCTA must hold no rows, and box 108 must still read "1,000", proving nothing partial reached the return.